The LDAP people test file does not match the project's formatting rules. The comment closing the anonymous namespace has one space before the slashes instead of two, and one trailing comment in the photo test's case table sits out of column with its neighbours. The file should pass the formatter unchanged, so that real edits do not carry unrelated whitespace noise.

This is whitespace only and nothing the tests do changes. The closing brace of the anonymous namespace carries its comment after a single space. The usual clang-format style wants two spaces before a trailing comment, so it would rewrite that line. In the cases table of PhotosAreStoredByteForByte, the trailing comments sit in one column. The entry for a path led by a blank stops one space short of that column, because only four spaces follow its initializer where five are needed. A formatter run would probably flag exactly these two spots.

I fix both by hand and leave the rest alone. Reformatting the whole file could reshuffle other lines and blur what this cleanup touches. The strings, including the JPEG byte sequence, and the case data stay as they are. No new test is needed. The existing suite should behave identically, and a formatter check on the file should now come back clean.